When kernova runs a batch, it exits with 0 as long as the last job succeeds, even if an earlier file failed. A script can then treat a partly failed batch as a success. Any failed job should make the program exit with status 1.

Right now GetExitStatus returns kExitFailure only when the core refused the command or when lastResult is neither 0 nor KN_RESULT_DONE. So it looks only at the final result, and a job that failed in the middle of a batch is lost. Each job's result already passes through ShowJobResult in the callbacks code. That makes it the natural place to note that some code other than KN_RESULT_DONE arrived. I'll keep a sticky flag there, jobFailed, and expose it through AnyJobFailed, reading it under LockConsole like the other state the callbacks share. GetExitStatus can then fail when !accepted or AnyJobFailed() is true. The header comment for status 1 needs new wording to match.

The existing check on lastResult stays. It still catches a nonzero result that never came through as a job result. A test should run a batch where a middle file fails and the last succeeds, and expect 1. It should also confirm that an all-success batch still exits 0.